Three of the small 3x3 solves still go through Eigen's generic decompositions. The Householder solve of a general (non-triangular) matrix does, and so do the column-pivoted QR solve in curvature rho and the LDLT solve in the damped Newton step. I want each one computed in fixed-size straight-line code that returns exactly Eigen's bits. That includes signed zeros, and the infinities and NaN that singular matrices produce. Non-finite input may still go to Eigen itself. Callers and reference comparisons depend on bitwise agreement, so a result that is only equal "up to rounding" is not enough here.

Today `householderSolve` handles only the upper-triangular case itself, by back substitution. Every other matrix goes to `Eigen::HouseholderQR<Matrix3d>`. Curvature rho builds an `Eigen::ColPivHouseholderQR` for the Gauss–Newton matrix, and the damped Newton step without the SVD fallback builds an `Eigen::LDLT`. `quickHouseholderSolve` already shows the QR can be written out by hand. Its `reflect` helper uses its own summation order, though, so it only agrees with Eigen to rounding. It cannot replace these solves where bitwise results matter.

To match bit for bit I have to copy Eigen's arithmetic order, not just its algorithm. In makeHouseholderInPlace, the tail squared norm is compared against DBL_MIN. Beta takes the sign opposite to c0, the essential part is divided by c0 − beta, and tau is (beta − c0)/beta. In applyHouseholderOnTheLeft, the dot product comes from a matrix-vector product that starts from zero, so it is (0 + e·b) + b0, and that turns a −0 into +0. The rank-one update subtracts tmp·(tau·e_i). I'll write these as two small templates over the step index k, stored column by column in plain arrays. A `forEachStep` helper calls a templated lambda for k = 0, 1, 2, which keeps k a compile-time constant so the tail sums unroll. The last reflector has tau 0 and does nothing. With the steps in place, `householderSolve` factorises in place, applies the reflectors to b, and reuses `backSubstitution`.

The column-pivoted solve needs more care. Column norms are summed as ((x0²+x1²)+x2²). The rank threshold squares largest-norm·epsilon, divides by 3, and compares biggest² against that times (3−k). Pivot selection uses strict >, so ties keep the earlier column. Norm downdating follows the LAPACK xGEQP3 scheme with sqrt(epsilon) as the recompute threshold. After the pivoting loop I apply only the first `rank` reflectors to B. The triangular solve multiplies by 1/R_ii rather than dividing. Rows of Z at or beyond the rank stay zero, and a rank of 0 returns the zero matrix. A zero A has threshold 0, so it keeps rank 3 and yields infinities and NaN the way Eigen does.

For LDLT I unroll Eigen's unblocked factorisation on the lower triangle. At step 0 the largest diagonal magnitude is swapped to the front, with the off-diagonal entries permuted to match. At step 1 there is another swap if |m22| > |m11|. The single matrix-vector product at step 1 also starts from zero, so m21 -= 0.0 + m20·temp0. If the first pivot is not greater than zero in magnitude, Eigen leaves the whole solution zero, and I reproduce the L^T solve's signs on that zero vector. In the solve, a pivot of magnitude at most DBL_MIN gives component 0, which is Eigen's pseudo-inverse of D. The permutation is applied, then undone in reverse.

For all three, any non-finite entry in the matrix or right-hand side falls back to Eigen's own decomposition. Bitwise agreement through NaN propagation isn't worth hand-tracing. This file now needs `<Eigen/Cholesky>`. The header comments should describe the new guarantees, and `quickHouseholderSolve`'s comment should point to `householderSolve` as its comparison. Curvature rho should call the new column-pivoted solve, and the damped Newton step the new LDLT solve. Those files can then drop their QR and Cholesky includes, which is worth confirming against their remaining uses.

The tests should compare raw bits, probably with memcmp, so that signed zeros and NaN count. The existing HouseholderSolve test should add symmetric matrices next to the triangular and general ones, and keep its singular cases. The column-pivoted test needs families that exercise each branch: general matrices, Gram matrices across many scales, rank-two and rank-one matrices for the threshold, equal column norms for tie-breaking, triangular matrices with zero columns, entries near underflow, and non-finite input. The LDLT test should cover symmetric, indefinite, zero-diagonal and tiny-pivot cases.